The source does not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Several test-table entries cram a multi-statement lambda onto a single very long line. Other files show the same drift: unsorted using-declarations, mis-aligned comment columns, empty constructor bodies spread over two lines, and badly wrapped long calls. A formatter run therefore produces noise in unrelated edits and makes the code harder to read. I want the code brought into line with the configured formatting, with no change in behaviour, so that future changes stay clean.

This file is the template-chooser test. It has two kinds of drift from the formatter's output. In GridKeepsTemplateKAtPositionKMinusOneAlsoPastNine and TheCommandAndItsButtonOpenTheChooser, trailing comments are preceded by two spaces. The formatter wants one. In CancelClosingOrNoSelection, the Case struct's `index` member has the same double-space comment. The three table entries for "Cancel", "closed" and "OK, nothing selected" each put a lambda with two statements on one line that runs far past the column limit.

For the table, I lay each entry out the way clang-format does. The name string goes on the first line. The lambda opens on its own line, with each statement (setCurrentRow or clearSelection, then the click or close) on its own line. The expected TemplateIndex goes after the closing brace. I am not inventing a layout of my own, because the point is that running the formatter again leaves the file unchanged. The values must stay exactly as they are: 2 for Cancel, 2 for closed, 0 for OK with no selection. The comment explaining the 0 stays above its entry.

The same pass touches the other sources as well. It sorts the using-declarations so WriterSection comes after TwoTitleDisc. It re-aligns ternary continuations and struct comment columns, collapses an empty constructor body to `{}`, and re-wraps long calls. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterward.